The scroll-window test checks the scroll bar's own step actions but never the keyboard. Pressing Page Down on the window should move the canvas by the same page step as the bar's page action. Without a test, that keyboard path could break unnoticed.

The PageActionsMoveATenthOfTheCanvas test starts the vertical bar at 0 and calls triggerAction with SliderSingleStepAdd, which lands on 45. It then moves on to thumb tracking. Page stepping by key is never exercised, even though that is how a user actually pages. I want to send a Page Down key press straight to the window, not to the bar. That proves the window itself turns the key into a page step, whether through QAbstractScrollArea's default handling or an override that still needs a look. From 45, a tenth-of-the-canvas page should land on 495, so the page step is 450.

I use QApplication::sendEvent so the test does not depend on focus or on the window being shown and active. It needs the QKeyEvent include. I place the check before thumb tracking begins, so the slider is not held down when the key arrives. The exact 495 pins both the step size and that the step adds to the current position rather than resetting it.